The EDID session reads, writes and verifies the EEPROM by stepping through the JIG exchange itself, one low-level protocol call after another. The chip driver already speaks to the EEPROM and knows which JIG generation it is talking to, so this duplicate path can drift from it. Reading, writing and verifying should go through that driver once the JIG is connected. What the operator sees must not change: the same messages, the same hex dump, the same progress map and the same result byte sent to the JIG, and the same difference between a broken exchange and an EEPROM that answered badly.

Today `read()` calls `readEeprom(link)` and gets back either an error or a result carrying a status and the image. `write()` calls `beginWrite`, shows the dump, starts the map, calls `sendImage`, marks the map passed, then calls `takeWriteStatus` and switches on it. `verify()` calls `readEeprom` again and compares. None of these calls is told whether this is a third-generation JIG, even though `connect()` already works that out into `jig3`. The driver takes the link and that flag, so I want the session to hold one driver built from both instead of sequencing the protocol by hand.

The driver can only exist after a JIG has been accepted, so I keep it in a `std::optional` on the state and `emplace` it inside `connect()` when `accepted` is true. Every caller returns early when `connect()` fails, so dereferencing `chip` later is fine. A small `readImage` helper reads the full `kEepromSize` from offset 0 and copies the chunk into an `EepromImage`. It copies to `image.begin()` and ignores the offset, so it relies on the driver delivering the whole range in one callback. I need to check that, or pin it in a test.

The trickiest part is telling failures apart. The driver returns a `Done` and keeps the JIG's answer in `status()`. If the exchange failed while the status is still `Ok`, the transport broke, and that goes to `readFailed` or `writeFailed` as before. If the status is not `Ok`, the JIG answered with an error, and the existing switch on the status handles it. In `verify()` the same split applies: a transport failure is reported with its own text and result byte. Any other failure means the EEPROM did not answer its read-back, which replaces the old check on `read->status`.

Writing moves the most. The driver does the whole write in one call, so the hex dump can no longer appear between "ready" and the data being sent. It now follows the write. I keep the old rule that a JIG which refuses the 'E' 'w' request gets no dump: if the error's step is `kStepWriteReady`, I report it before `EDID_ShowDump`. `mapBegin(*path)` moves ahead of the write, and `mapPassed` runs from the write's progress callback. I considered calling the driver in smaller steps so the dump could stay between them, but that would repeat the sequencing the driver is meant to own. The small change in ordering is acceptable.

The removed free functions may still have other callers, so I still need to check whether they can go. I also need to confirm that `EdidDriver`'s `read`, `write` and `status` behave as I am assuming, and whether a third-generation JIG reads its result byte the same way as `sendResult` expects.

Tests should cover these cases against a fake link:
- A read ending `Ok` fills the map and shows the summary, and the error statuses print `kReadNoAnswer`.
- A broken link during a read goes to `readFailed`.
- A write refused at the ready step shows no dump.
- A write whose status is an error shows the dump and then the error.
- Verify reports a mismatch through `compareImages` and tells a failed read-back apart from a broken link.
- Each case runs for both JIG generations.